Programs built against a newer glibc are supposed to load on older systems, but they still fail when they use ordinary C++ threading features. Anything relying on std::once_flag, thread-local objects with destructors, or condition_variable::wait_for ends up needing pthread symbols at versions an older glibc does not have, so the dynamic loader rejects the binary. Thread creation, join and detach already work on older systems. These facilities should work the same way, so that a binary using standard C++ threading runs on old glibc. The waits should behave correctly apart from unavoidable clock-change effects.

Of the thread functions, the shim currently intercepts only pthread_create, pthread_join and pthread_detach. In the build that defines ORVALNEST_GLIBC_BASE, each has a hand-written declaration of an old_ function. A .symver directive binds that function to the base version, and the __wrap_ function forwards to it. In the other build the old_ names are #defines that point at the linker's __real_ symbols. This is enough for std::thread. The C++ runtime also calls pthread_once, pthread_key_create, pthread_key_delete, pthread_getspecific and pthread_setspecific for once_flag and thread-local state. glibc 2.34 moved those into libc under a new version, so a binary linked against a recent glibc probably still asks for that newer version and fails to load on anything older.

Adding five more hand-written triples would work, but it repeats the same pattern eight times. I want a single macro that takes the name, return type and parameter list and produces the declaration plus the binding. In the base build that is simple: a declaration followed by an __asm__ .symver string built by stringizing the name. The non-base branch is the awkward part. A macro cannot emit a #define, so the current aliasing approach cannot be carried into the macro. Instead I declare __real_name and add a static constexpr auto old_name that holds its address. The call sites stay the same in both builds and the forwarding wrappers remain one-liners.

condition_variable::wait_for raises a second problem. It waits against the steady clock through pthread_cond_clockwait, which only appeared in glibc 2.30 and has no older version to bind to. I therefore have to emulate it with pthread_cond_timedwait, which accepts only a real-time deadline. If the clock is CLOCK_REALTIME I pass the deadline straight through. For any other clock I read that clock and CLOCK_REALTIME one after the other and compute the remaining nanoseconds to the caller's deadline. I clamp that to zero when the deadline has already passed, add it to the real-time nanoseconds, and carry the excess into seconds. I use long long arithmetic so that tv_sec times a billion cannot overflow a 32-bit long. The tradeoff is that a wall-clock change during the wait stretches or shortens it. Since condition_variable callers loop and recheck their predicate and deadline, this affects a single wait at most, and I will state that in the comment. The new clock_gettime and clockid_t uses need <time.h> included.

For edge cases: a deadline already in the past should produce an immediate timeout, which the zero clamp gives me. The carry handles a total above one second. I am assuming the caller's tv_nsec is normalized, as the standard library supplies it, so the subtraction cannot push the sum negative once remaining is clamped. I do not check the return value of clock_gettime. For the clocks the library uses, a failure there seems unlikely enough to ignore.

The shim only takes effect if the link actually redirects these calls. The build probably needs --wrap entries for pthread_once, the four key functions and pthread_cond_clockwait, next to the existing ones, and I still need to find where those are listed. I also need to check that the base-version string already covers every architecture, because the new functions share it.

Tests should confirm that a binary using once_flag, thread_local objects with destructors and wait_for ends up with no pthread symbol versions newer than the base, and no pthread_cond_clockwait reference at all. At runtime they should check that call_once runs exactly once across threads and that thread-local destructors run when threads exit. They should also check that wait_for with a short timeout returns a timeout after roughly that duration, and that a zero or negative timeout returns promptly.